The config UI test reaches into the GPRS dialog's generated form to count list entries. That ties the test to uic-generated UI internals and to public access of the dialog's `ui` member. The test should check the same thing through the dialog's ordinary widget tree, so the form can become private without breaking it.

Right now `resetEmptiesEverything` includes `ui_gprsform.h` and reads `w.gprsDialog()->ui->gprsList->count()` to confirm the GPRS list is empty after a reset. That only works while the dialog exposes its `ui` pointer and the test build can see the uic header. Another test in the same effort is moving from `worker.port` to accessors on `KZSerialPort`, which points to a wider push to stop tests touching internal members. For the GPRS dialog, the least intrusive step is to look the widget up by its object name with `findChild<QListWidget *>("gprsList")`. Qt already gives uic-built widgets that name, so the dialog needs no new getter.

This relies on the list still being named "gprsList" and still being a `QListWidget`. I should confirm both in the form. If either differs, `findChild` returns null and the test crashes instead of failing cleanly. The assertion itself does not change: after a reset the count must be 0. The `ui_gprsform.h` include gives way to `<QListWidget>`.